Parsing UTF-16 documents is slow compared with UTF-8 because text, names and attribute values are converted one 16-bit unit at a time. UTF-8 text already gets sixteen-byte scanning. UTF-16 should get a similar bulk path. It must give exactly the same events and error codes as the UTF-8 form of the same document, wherever a special character falls.

Today `skipPlainText` scans UTF-8 sixteen bytes at a time with an inline SSE2 stop predicate, covering control characters except tab, high bytes, DEL, '<', '&' and ']'. The UTF-16 branch of `transcodeTextBlock` walks unit by unit while `p[1] == 0`. The name/value copy loop also narrows one ASCII unit per step. I'll move the stop predicate into a shared `textStopBytes` helper so both paths use the same test. In the UTF-16 text loop I'll narrow eight units with `_mm_packus_epi16`. A unit above FF saturates to 0 or FF, and both count as stops. I'll store the eight bytes, which the reserved room covers, then advance by the count of units before the first stop and fall through to the scalar code. For names and values, all eight units must be below 80 before I pack them.

The risk is at block edges. A stop could land at any of the eight lanes, or straddle a 16-byte boundary, or be a surrogate pair or a CR-LF split across blocks. The test should therefore slide each insert across offsets 0 through 24 of a filler. The inserts are newline, CRLF, tab, an entity, an element, "]]>", "]", 01, 7F, and 2-, 3- and 4-byte UTF-8 characters. It should check text, attribute values and names, comparing UTF-16LE events and codes against UTF-8.